Loading a JPEG always decodes the full picture, even when the caller only wants something the size of a thumbnail. A large photo therefore costs its full time and memory. A progressive file with very many scans can also force pass after pass over a big picture, and libjpeg's own buffers are not bounded. I want JPEG loading that decodes no larger than the caller needs while keeping at least that size. It should bound scans and decoder memory, failing with a clear line. Callers also need a way to learn a JPEG's or PNG's size from its header alone.

Today readJpeg creates the decompressor, reads the header, and then rejects anything that is not 8-bit or cannot be converted to RGB. It refuses pictures over the pixel limit through refuseTooLarge. It then sets JCS_RGB output, allocates an image of image_width by image_height, and reads every scanline. Nothing lets a caller ask for less. A caller that will shrink the result anyway still pays for the whole decode. Nothing limits how many scans a progressive file may have, and nothing limits how much memory libjpeg may take for its buffers.

For the size, I use libjpeg's own DCT scaling rather than decoding in full and resampling afterwards. Resampling would keep the full-size cost this work is meant to avoid. I add an overload of readJpeg that takes a callback. Once the header is read, the callback gets the full size and returns the least size the caller needs. I try denominators 8, 4 and 2 in that order. For each one I compute the scaled sides rounded up, as libjpeg does, and take the first whose width and height are both at least the least size. Setting scale_num and scale_denom and calling jpeg_calc_output_dimensions can raise a library error. That step therefore goes in its own small function with its own setjmp, like readJpegHeader. The image is then allocated at output_width by output_height. The plain readJpeg passes an empty callback, and an empty std::function tests false, so it still decodes whole as before.

For the bounds, readJpegHeader sets mem->max_memory_to_use to kMaxJpegMemory. This build of libjpeg has no backing store, so a file that needs more is refused rather than spilled to disk. It also installs a progress monitor. The monitor casts the common pointer back to the decompressor and checks input_scan_number against kMaxJpegScans. When a file has more scans than that, it prints "readJpeg - Error - Too many scans" and longjmps to the error manager's returnPoint. That is the setjmp armed when the monitor fires, probably the one in readJpegScanlines. The jpeg_progress_mgr lives on the caller's stack, so readJpegHeader takes a pointer to it and it has to outlive the decode.

The header-only size readers need to refuse the same files, with the same lines, as readJpeg does. So I move the precision check, the colour check and the pixel limit into acceptJpegHeader, and both readJpeg and readJpegSize use it. readPngSize reuses readPngHeader and refuseTooLarge after creating the read and info structs. Both readers read from wherever the file stands. The header declares the new constants, PictureSize and LeastSize. ImageFile gains a loadWithin that builds the aspect-keeping least size from a long side. Only JPEG files are scaled there; PNG still decodes whole.

There are several edge cases. A least size of 0x0, or 1x1, gets the full 1/8 scale. A least size larger than the picture gets no scaling at all. A picture narrower or lower than twice the least size less one decodes whole, and so pixel for pixel like readJpeg. The pixel limit is always checked on the full size, before any scaling is chosen. The callback is always called with the full size, which lets ImageFile report it.

The tests should pin down the scale choice on a 65x49 picture. At that size the rounding matters. With 34x25 needed it decodes at 65x49, with 33x25 at 33x25, with 10x7 at 17x13, and with 1x1 at 9x7. Each case should write nothing to stderr and see the full size passed to the callback, and whole decodes should match readJpeg's pixels exactly. For the size readers, a frame header rewritten to 20000x20000 should still report its size. One rewritten to 60000x60000 should fail with the "Picture too large" line, and non-JPEG bytes should fail too. The scan and memory limits deserve their own cases, perhaps checking peak resident memory.